When the device stops answering, a press on one of the status panel's input keys (such as IN1) can fail before the alive monitor has noticed the loss. Today that press vanishes without a word, so it looks as if the device received the key and ignored it. The user should be told in the main window's status bar that the key press did not reach the device. A later press that does arrive should take that message away, and a window that is closing should not be touched.

`StatusPanelLogic::PressKey` runs `SetABKeyState` under a `DeviceWait` tied to the button's window. It returns `bit` only when the call returned 0 and the wait did not end, and 0 in every other case. That single 0 mixes two different things: a press the device never got, and a window that went away during the wait. Neither produces any feedback. The gap is real because the key stays enabled until the alive monitor marks the connection lost, so a press can fail while everything on screen still looks connected.

I will separate the two cases. If `wait.Ended()` is true, I return 0 and do nothing else, because the window is going away. Otherwise I report the outcome and keep the old return value: `bit` on success, 0 on failure. The report goes in a private static helper that `PressKey` calls. It finds the button's top-level window and writes to the status bar only if that window is a `QMainWindow`. It uses a translated message rather than a modal box, so nothing blocks or pops up repeatedly. On a successful press, the helper clears the bar only when its current text is our own message, so other status messages are left alone. The source file needs includes for `QMainWindow` and `QStatusBar`, and the header needs the declaration.

The connection-loss test should pin this down. Right after the simulator stops answering, and before the asserted row appears, a click on `pushButtonIN1` must leave exactly "The key press did not reach the device." in the status bar. After the connection is restored, another click must leave the status bar message empty. One timing point matters: the panel's click filter counts from when the panel was made. The test therefore has to wait `StatusPanelLogic::ClickIntervalMs` before the first click, or the press might be filtered out rather than failing.